The FakeSerial test double declares its failure switches and call counters one per line. That makes the class longer than it needs to be and harder to scan. Tighten these declarations so the fake reads compactly. Its behaviour, defaults and what tests can set or inspect must not change.

Today FakeSerial, the test double deriving from platform::SerialPort, declares fail_open, fail_read and fail_write as three separate bools, and closes, reads and write_calls as three separate ints, each on its own line. configure_error and write_put sit between them. The flags and the counters each form a natural group, so I fold each group into one declaration. fail_open, fail_read and fail_write become one bool line, all still defaulting to false, and closes, reads and write_calls become one int line. configure_error and write_put stay separate because each has its own type and explanatory comment. I only realign write_put's comment.

Every member keeps its name, type and initializer, so the tests that set or read them should need no edits. They should still compile and pass unchanged. No new test is needed.

The same tidying is happening in a neighbouring file, which drops an unused Strings alias and the braces on a one-statement loop.